Help lookup only searches the executable's folder. When the help files sit in the program folder the settings store points to, help cannot be found there. Help should be looked for in the program folder first, then in the executable's folder. The journal viewer should also receive the application clock rather than work without it.

Today `connectCommands` hands `ShowHelp` the single folder from `executableFolder()`. An installation that keeps the help files beside its parameters, in `m_store->programFolder()`, therefore gets no help. The call shape passes only a single folder, so instead I pass a braced pair: the program folder first, then the executable folder as a fallback. `ShowHelp` probably needs its parameter changed to accept a folder list and try each one in order. I still need to check how it behaves when both entries are the same folder, or when the program folder is empty. A test should check that a help file in the program folder wins over one in the executable's folder, and that the second folder is still used when the first lacks the file.

Separately, `JournalWindows` now takes a `const Clock&` between `files` and `prompts` and forwards it to `frmVoirLogs`. So here I pass `m_services.clock`, which presumably already exists in the services bundle; that still needs a look. Injecting the clock this way lets the viewer's date handling be driven by a fake clock in tests, instead of the system time.